When a TECO drive stops answering just as a thread pass nears its end, the slow-down to the threading start speed is silently lost and the pass keeps cutting as if the spindle had slowed. A drive that refuses the slow-down at the thread end should be handled like a drive that refuses the surface speed. The cut stops, the operator is told once, and nothing moves after the pass is cancelled.

In WatchMove, followSurfaceSpeed returns whether the drive took the speed, and a false result leads to stopForLostDrive. slowForThreadEnd returns void, so when the drive ignores the end-of-thread slow-down, supervision never learns of it. Underneath, TecoDriveLink::CheckEnd sets slowed = true as soon as the decel distance is passed, whatever SetSpeed returned. So the refusal is dropped at two levels. I'm changing CheckEnd to return an int16_t: 1 when slowed, 0 when not yet near the end, and kDriveRefused when SetSpeed reports kDriveRefused. That matches the int16_t type that the Teco7300_CheckEnd interface already returns. slowForThreadEnd then returns false when t.slowed equals kDriveRefused. The existing surface-speed path already does the stopping and reporting, so the simplest fix is to make slowForThreadEnd return a bool and fold it into speedTaken. I don't want a second stop path. The threading call still runs only for a serial drive during a threading move. How t.slowed gets filled from CheckEnd needs a look, so the refused value reaches it without being turned into 1.

The tests should pin down a few things. CheckEnd returns 0 before the decel point and shows no box. It returns kDriveRefused after the decel point, shows exactly one box, and leaves svLastRpm unchanged. At the window level, a drive that goes silent during the first pass must give one no-answer box, "Program Stopped.", a "Q" as the first command after the fault, and no motion command after it.